When the process runs out of file descriptors partway through a walk, for example because the limit is lowered while it runs, concurrent reads can fail with EMFILE even though a single thread would have finished. A read that finds no kept descriptor it can close waits for another read while still holding its reserved slots and the pin on its parent. So descriptors stay tied up, and the one read left running fails. The walk should instead slow down to fewer concurrent reads, down to one, and report EMFILE only where a single-threaded walk would also fail.

Right now, when an open hits EMFILE or ENFILE, `MakeRoom` lowers `budget_` to `used_`, with `kSlotsPerRead + 1` as the floor. It then closes the oldest unpinned kept descriptor. If every kept descriptor is pinned or none is kept, it waits on `released_`. Any read that `stalled_` does not already count as waiting can do this, as long as it is not the last such read. While it waits, it still holds its slots. In `OpenDirectory` it also still holds the pin on its parent, because the pin is only dropped in `ChildOpened`. Waiting reads therefore keep exactly what the others need, and the last read that is not stalled gets false and fails. That failure comes from contention, not from a real shortage.

I am splitting the two responses apart. `MakeRoom` will only close an unpinned kept descriptor, and it will neither wait nor touch the budget. A new `StepBack` will handle the case where that is not enough. It returns false if `reads_ <= 1`, since a lone read fails as one thread would. Otherwise it unpins the parent if the caller pinned it and gives back its slots. It lowers the budget to `used_ - *slots`, with the same floor, and decrements `reads_`. Then it notifies and waits in `WaitForSlots`, which I factor out of `Reserve` so both use one loop, and finally it resets `*slots` to `kSlotsPerRead`. A read that steps back holds nothing while it waits. That lets a waiter proceed without anyone needing `stalled_`, so that counter goes away, along with its part of the `Check` invariant and its mention in the ownership note. The header's account of why nothing waits forever also needs rewriting.

`OpenDirectory` becomes a loop. When an open fails with an out-of-descriptors error and `StepBack` agrees, it pins the parent again and retries. `pinned` has to record whether `Pin` actually succeeded, so that `StepBack` and `ChildOpened` undo only a real pin. The start directory has no parent, so there is nothing to unpin there. Callers whose slot count differs from `kSlotsPerRead` after `Pin` probably need a look, because the reset assumes a fresh reservation.

A test should lower RLIMIT_NOFILE while several reads run. It should check that the walk completes, that concurrency shrinks instead of reads failing, and that EMFILE surfaces only once a single read remains and still cannot open.